Muting or soloing a machine in a session allocates memory today. Every call that recomputes auditioning builds fresh working buffers. Auditioning can be toggled while a song plays, so it should allocate nothing once the session is constructed. The interface comment should promise that.

Right now applyAudition builds two local std::vector<std::uint8_t>, leadsIn and comesOut, each sized to the number of machines. It then walks solo_ and the source's inputs_ to mark which machines feed into, or are fed by, a soloed one. That is a heap allocation per vector every time mute or solo changes. A toggle from a UI during playback should not touch the allocator, so the buffers should live as members, leadsIn_ and comesOut_. The constructor sizes them to n next to levels_, muted_ and solo_. applyAudition then only zero-fills them before use.

I bind local references with the old names so the rest of the function stays as it is. The machine count comes from song_->machines.size() and is probably fixed for the session's life. If it ever changed, the fill and indexing would be wrong, so that still needs a look. The header gets the members, plus a note on the auditioning methods that they allocate nothing. A test should check that repeated mute and solo toggles give the same audible result as before, including clearing solo. If possible it should also check that no allocation happens after construction.